The job-file rewrite tests miss several cases. A program that opened the job file before the run's last read and appends to it afterwards can have its line lost or doubled, and nothing checks for that. A failed rename is always blamed on the file system, with talk of second names even when no second name was tried (EIO, EPERM). An append-only folder is not covered, and nothing guards against a false "rewritten" message there. A line appended to the run's own file can be reported as another program's newer list. The tests should pin the truthful outcome in each case.

Today the moment test lets another program replace, cut, append to, remove or link the job file at each step of the rewrite. Afterwards it checks that nothing matches ".fl.dat*" as a hidden file and that each kept file is named in the log. The refusal test covers one case: rename without replacing fails with EINVAL and linking fails with EPERM. It checks only that the log names the file system. A separate test plants hidden ".part" and ".swap" files under the pid of an ended process and expects the next start to sort them.

The run's files no longer sit under hidden names. The neighbouring test now looks for "fl.dat.*.swap" and "fl.dat.*.aside", so a hidden-name glob would pass no matter what the run leaves behind. I replace it with jobfilecheck::runFiles on the folder and "fl.dat". That puts the idea of "the run's files" in one helper instead of a pattern repeated in each test. The old next-start test depends on the hidden pid-named layout, so it goes along with the endedProcess helper. What a run leaves is now reached through nextStart inside the moment test.

The case that really matters is a late writer. I add Act::WriteLate to the moment test. When job "1" runs, the test opens the job file with O_APPEND, so the descriptor is held from before the last read. At the chosen step it writes "8\r\n" and closes. The run waits for such a writer only for a while. SetUp shortens that wait with setLateWriterWait to 100 ms so the test stays fast, and TearDown sets it back to 5000 ms. If files of the run remain, each must be named in the run's log, and the next start must clear them. Kept files may therefore be named in either log, and startLog is cleared after each step.

The outcome must hold at every step: the "8" line appears exactly once across what stands (the job file and the kept files), through jobfilecheck::standing. When the list held "99", that job also appears exactly once. The write lands only if the descriptor is still open at that step, so fewer steps may be reached, and I accept two for WriteLate instead of three. The four rows cover rewrite and removal, each with and without exchange.

For refusal I turn the test into a table. The neither-way row expects the file system name and both strerror texts in the sentence. The EIO and EPERM rename-only rows expect "kann keine Datei umbenannt werden…" with the error text, and no "zweiten Namen", since no second name was tried. The job file stays "1\r\n" and no job runs.

Two scenario tests round it off. In the first, another program replaces the file before the exchange (step 4), and a line "7" is appended before step 5 to the run's file while it stands under the name. The other program's "2\r\n" must end up under the name. The single kept file must hold "99\r\n7\r\n", described as what this run left plus appended lines, never as "neuere". In the second, a folder marked FS_APPEND_FL must refuse the run truthfully: BatchCannotStart, the job file untouched, no "auf dem neuen Stand" or "kann nicht neu geschrieben werden", and every new file except fl.err and fl.lock named in the log. The test skips if the mark cannot be set here.